When two workstations open the same employee's tax worksheet and both save, the later save quietly overwrites what the earlier one stored: the declaration lines, the housing-loan interest, the mediclaim and the regime choice. A save should first check whether these stored entries are still what the screen loaded. If someone else changed them in the meantime, nothing should be written, and the clerk should be told in plain words what differs now. Two saves of the same employee that run into each other at the server should not fail outright. Saving over the fresh state should then work.

Today `Save` builds the statements from `SaveStatements`, opens a `Transaction`, runs them, writes the regime through `RegimeChoice::Save` if one was picked, and commits. It never looks at what is stored before it writes. Whatever the screen holds replaces the declaration rows, the emp_hl_int and emp_mc columns of hr_it, and the regime row, even when another clerk changed them after this screen loaded the employee. The one thing it reports is whether the final update touched the tax record, through `taxRecordUpdated`.

The fix is to capture what was stored when the employee was loaded and compare it with the stored state inside the save's own transaction, before writing. I want a reader that returns the declaration lines in their stored order (emp_allowance_slno, then emp_it_trans_id), the rounded interest and mediclaim (0 when there is no tax record), and optionally the regime. With a flag it locks the rows it reads with " for update". I read hr_it first so that a save waiting on a lock waits on that table. If the locked state differs from the loaded one, the transaction is left uncommitted and nothing is written, and the result carries what is stored now. I pass the loaded state as an optional pointer, and `withRegime` as a default argument, so callers that don't check keep working. Comparing after the write, or relying on a version column, would need schema changes. Reading under lock in the same transaction needs none.

There is a gap. When neither save finds any row to lock, for example the first declarations of the year, both go on to write, and the server undoes one of them in a deadlock. So I wrap the transaction body in `RetryOnCollision({3, 50}, ...)` and reset the result on each attempt. On the retry, the read sees what the other save stored. That now differs from the loaded state, so the retry reports a change instead of overwriting it. The slab-year save elsewhere gets the same treatment.

The clerk also needs words, not a struct. A second function compares two states and returns one line per difference. For declarations it lists both sides as head name plus amount, with "none" when empty. Head names come from hr0910.hr_it_allowance, matched case-insensitively, and fall back to the code itself, or "(no head)" when the code is empty. Amounts show as "housing loan interest: now X, loaded Y" and the same for mediclaim. The regime shows New, Old, or "the year's default" when no choice is stored. When a save does write, the result should also carry what is now stored, so the screen can use it as the next loaded state. That means the filled lines as saved, the interest and mediclaim only if the tax record took them, and the picked regime if there was one.

Edge cases matter here. Both sides are rounded through `RoundAmount`, so a value written as NULL compares as 0. A change that leaves the stored state equal to the loaded one, such as setting mediclaim to the value it already had, is no change and the save proceeds. The regime only counts when `withRegime` is set, which fits years that carry new-regime figures. Callers in the worksheet screen still need a look: they have to read the state at load, pass it in, and show the change lines.

Tests should change each part of the stored state behind the screen's back: a declaration amount, all declarations deleted, interest plus mediclaim, and a new regime row. Each should check the exact change lines, that the declarations stay untouched, and that no transaction is left open. An equal-value update should save and return `stored` equal to a fresh read.